The articles page has no way to take in a supplier's price list. Prices and names have to be typed one by one, or a CSV has to be built by hand. The page should open a price-list spreadsheet and let the user say which of its columns hold the code, name, price and barcode. It should remember that choice for files with the same layout, show what would change before anything is stored, and then store the changes. Separately, a grid row whose code belongs to another article should be refused in the page's own words.

The page header today declares the bottom-bar buttons up to Button11 and a PreviewReport hook that tests replace. It has nothing for price lists. I add a PriceListClick handler and a PriceListButton to sit next to the CSV buttons. The flow runs two modal dialogs: the column mapping first, then the preview. A test cannot click through exec(), so I give the page a RunDialog function that runs one dialog modally and reports whether it was accepted. The constructor defaults it to exec() returning Accepted, and a test replaces it to inspect and edit each dialog. The header then only needs a forward declaration of QDialog. Mappings remembered per layout need a home. An empty PriceMappingsFile means the data folder, and a test points it at a temporary ini.

For the grid, the model gains a CheckRow hook. The page answers it with a private ArticleRowRefusal, which asks the service whether the code is taken by another article and returns empty when there is no service or the code is null. The test should pin down the columns guessed from the titles, that nothing is remembered after a cancelled preview, that the mapping is remembered once a run is saved, and the prices in the table afterwards.